The heading bug on the HSI's rose card should look the same whichever quarter of the rose it sits at, but nothing checks this. Its outer edge is only half covered, so a drawing window that is one row or column short can shave it off at some quarters and not others. The bug would then look thinner at the right or bottom than at the top. I want the bug drawn whole, with the same amount of red, at the top, right, bottom and left, and a test that keeps it that way.

The existing SelectedHeadingOnTheCard test checks the bug with thresholds. It wants more than five red pixels near the right edge and none in a strip at the top. Checks like these cannot see a missing half-covered row. A bug clipped by one column still passes. So I need a check that compares the quarters exactly rather than by count.

Exact comparison is sound here because of the geometry. The bug's outer edge lies half a pixel inside its window on every side, and a quarter turn about the pointers' grid point moves whole pixels. The antialiased coverage at 90, 180 and 270 should therefore match the coverage at 0 pixel for pixel. Any difference means a window cuts the bug at one of its rows or columns. If the test fails, the place where the bug's drawing window is sized probably needs a look.

I will draw four frames of the "rose 1" face with heading 0 and token 107 at 0, 90, 180 and 270. In each frame I take the screen quarter towards the bug: 60 to 92 pixels from the centre, and 20 pixels either side of the axis. Over that region I sum r minus the larger of g and b, floored at zero. Summing redness rather than counting pixels picks up partial coverage. It also ignores white or grey marks. That matters because the rose's labels at 71 and ticks from 80 to 89.5 fall inside these regions and differ from quarter to quarter. The course and the two bearing pointers are set to 45 so they point between the quarters and stay out of every region. Starting at 60 keeps whatever sits near the centre out as well.

The test pins down two things. The top total must exceed 60 × 200, so an empty picture cannot pass. The right, bottom and left totals must each equal the top exactly, and a failure names the quarter. std::max needs <algorithm>.